The delete-confirmation dialog ("Ja" / "Abbrechen") ignores the Return key, so keyboard users have to tab to "Ja" or reach for the mouse. Return should confirm the deletion, the same way it now should in the other small dialogs of the desk application.

Right now Formloeschenbest builds its two buttons with makeDialogButton and only connects their clicked signals. Nothing marks either button as the dialog's default, so Return has no defined target. Other dialogs handle this unevenly. Formmessage has its own keyPressEvent, and Formdeskumb connects returnPressed on its line edit. Several call setAutoDefault(false) directly. I'm replacing these one-off solutions with the shared setConfirmButton helper in common/ui/keyboard.h, so every dialog behaves the same way.

Here I include keyboard.h and call setConfirmButton(JvXPButton1) after both buttons exist, so "Ja" becomes the Return target. "Abbrechen" keeps its plain click handler, and LMDShapeButton1Click still does the work. Return is wired to the destructive choice on purpose, because the dialog already exists to ask for that confirmation. A test should show that Return triggers LMDShapeButton1Click and that clicking "Abbrechen" still only closes the dialog.